The surface depository has no editor of its own. Double-clicking a surface in the administrator does nothing useful, unlike lights, which already open their editor. Users need to open the surface editor from the depository and have it kept in step with the scene. A renamed surface should rename the editor's caption. A working copy should follow the drawing systems' names. A project saved with the editor open should reopen it as it was seen, including its depth. Loading over the depository, or destroying it, must not leave an editor reading stale data.

Today TKSurface3D_Depository holds the grid counts, the slots, the law and a TSurfaceEditorPlace. It can take a working copy back through ApplyEdited, but nothing opens an editor or tracks one. The light depositories used to keep a raw form pointer plus a working-copy flag with their own MakeEditor. That is now folded into a shared TEditorLink template, so the surface depository should use the same link rather than grow another hand-rolled pair of fields. The link takes the form type, so m_editor becomes a TEditorLink<TKSurface3DForm>. EditorForm and SetEditorForm mirror the light API: the form is owned on the real depository and not owned on a working copy.

The overrides are thin. OpenEditor forwards to the link with a factory that makes a TKSurface3DForm, and per its doc returns -1 unless param is this depository's surface. ConstructionNotify passes the surface and the code so a rename retitles the caption. DrawingNotify forwards the code so a working copy's record bar follows its drawing systems' names and ends. ApplyJob is the form's thread entry. It pulls the copy pointer from TKThreadParams, checks the size and null, and calls ApplyEdited.

Lifetime and ordering matter. The destructor must free the editor first, because an apply job may still be reading the depository. LoadFromStream frees the editor before replacing the data. SaveToStream lets the open editor write its view into m_place and takes the link's saved depth when it is non-negative. LinkObjects reopens the editor from the stream at m_place.Depth. SetConstruction should hand the new surface to the editor's depository component, but only when the link holds a real editor rather than a working copy. The form header stays forward-declared here to avoid an include cycle. The end-to-end test should double-click a surface in the tree and check the editor opens, renames with the surface, and survives save and load.